When a write meets the process's file-size limit, SIGXFSZ's default action ends the program and leaves the file cut where the limit stood. A log line can be cut in half, or a safe write can be killed part-way. Writes that would pass the limit should instead be refused before they are made, with a clear reason. The tests should reproduce the case where the signal is left at its default action.

Today FileSizeLimit always sets SIGXFSZ to SIG_IGN, so under test a write past the limit just fails with EFBIG and the writer reports strerror. That hides the real case: a program whose SIGXFSZ is still at its default is ended by the signal. I want the helper to take an optional signal choice, Ignored by default so current callers stay as they are, or Default. Its constructor then installs SIG_DFL instead of SIG_IGN. The destructor still restores the previous action and limit.

The writer gets a new check in writeAll. Before each write it compares the bytes left against RLIMIT_FSIZE, for regular files only, measuring from the larger of the file's size and its current offset. If they will not fit, it fails with a message saying the file would grow past the file-size limit. I do not install a handler in the library, because that would change process-wide state. Rows with the signal at its default must run in a child process, so that if the check fails the test run itself is not killed. Error expectations change from strerror(EFBIG) to the new wording.